Today a form's only pluggable interaction with the user is its message boxes. File choosers, shell opens, text and colour editors, print jobs and failed-run reports always go to real desktop dialogs, so a scripted runner or a test cannot answer them. The forms also cannot trace the SQL their sessions run. Headless callers need to answer every kind of user interaction from a script and to capture a statement trace. The interactive client must keep its real dialogs.

Right now AppContext holds a single MessageBoxHook, a std::function taking parent, text, caption, withCancel and plain. D_T1::ShowBox and ShowPlainBox call it when it is set. Otherwise they fall back to zk::ShowBox or QMessageBox::information. That one hook covers boxes only. A program driving forms from a script, or a test, has no way to answer the other dialogs a form raises. Adding one std::function per dialog would turn AppContext into a list of loose callbacks. So I'm replacing the hook with a pointer to a FormInteraction interface. It has one method each for ShowBox (taking a BoxRequest), ChooseFile, OpenExternal, EditText, PickColour, RedirectPrintJob and RunFailed. A null pointer means the real desktop dialogs, so the client can leave it unset. Next to it goes an SqlTraceSink pointer, also null by default, meaning no trace. The form hands it to both of its sessions and tags statements with form, control and event.

The <functional> include can go, because AppContext no longer holds a std::function. The new types are only forward-declared here. Every place that set messageBox has to move over. That means the test fixture, which now records boxes and failures through its own implementation, and the benchmark, which needs a silent one. I still need to look for any other callers. Tests should pin down three things: boxes reach the interaction with the right withCancel and plain flags, the answer comes back unchanged, and a null sink produces no trace.